When a legend file is added as an overlay in page setup and the chart is printed to PDF, the legend comes out as an embedded bitmap. Its text is not selectable or searchable, and it looks blurry when scaled. Legend overlays should print as real text and lines.

Today DrawOverlayImage in TGanttPrintPages stretches each overlay's Picture into its rectangle with ACanvas.StretchDraw. If there is no Picture, it draws PlaceholderImage instead. A legend has already been turned into a raster by LegendToPicture, so the printer or PDF backend only ever receives an image. To fix this, the page setup dialog needs to keep a vector form of the legend on the entity alongside the bitmap. The bitmap still has to stay, because it goes into the project file and is used for the height calculation. I plan to store that vector form as a shared QPicture in a Drawing field. When a file is replaced, ChangeOverlayFile resets Drawing so a stale legend does not reappear.

In the page code, I use the Drawing when it exists and its boundingRect is not empty, and otherwise fall back to the existing bitmap and placeholder paths. The empty check also keeps the scale from dividing by zero. To fit the drawing, I save the painter state, translate it to the rectangle's top-left corner, and scale by r.Width() and r.Height() over the bounding size. I then draw the picture at 0,0 and restore the painter. This assumes the bounding rect starts at the origin, which probably holds for LegendToDrawing but still needs a look. The test should add a .leg overlay, print to PDF, check that the legend's cell text can be extracted, and check that the file contains no image XObject.